Converting a stored value to a column's type loses or invents data. Server decimal text goes through a double, so large BCD values lose digits and are scaled by multiplying by 10000. Text that is not a number silently becomes zero. Out-of-range numbers wrap or saturate without complaint. A number converted into a text column gives nothing useful. Conversions should be exact where the type allows, rounded the way the server rounds, and refused with a clear error when the value cannot be held. Separately, a record whose texts pass the 32-bit slot limit must be refused rather than corrupting offsets.

Right now ConvertStorage turns every source into a long double first. Text is parsed with std::from_chars into a double, and a parse failure is ignored, so "abc" or "1,5" leaves zero or a prefix. For a BCD the integer target is llround(number * 10000). Because the route goes through a double, a value like 922337203685477.5807 cannot survive, and overflow is unchecked. I'll split the conversion by target. A BCD gets exact decimal parsing with "." into a currency-scaled integer, rounded half to even at the fourth place. A double source goes through Currency::FromExtended. An integer rounds half away from zero, as the server does for DECIMAL. For a float source I accept only values in [-2^63, 2^63) after rounding. A double is read with a point-only parser and must be finite. Failures raise EConvertError naming the value, and a number asked to become text raises EDatabaseError. Patching the double route can't give exactness, so the decimal type is the right tool. Null still passes through unchanged.

The text slots store 32-bit offsets and lengths. So I'll add RecordTextEnd, which throws EDatabaseError past 4 GiB. Insert and Replace must check it before touching the store, so a refused record leaves the store as it was. Tests should pin the currency bounds and one past them, half-even ties (0.00015→2, 0.00025→2), comma and empty text refused, 1e400, 0x1p63 and the int64 limits, and NaN into a BCD. The shared Int/Float/Text helpers move out of the field-type tests so both suites can use them.